When the Sintegra generation or the command line refuses something, the user often cannot tell what to fix. Messages about bad data name a query column such as NUMERO_INICIAL or ALIQUOTA_ICMS, which does not exist in the database. Command-line refusals repeat the window's text without naming the option or the value typed. An inventory date of 31/12/9999 is accepted. Negative amounts and stocks can reach the file without their sign. A failed start is reported as a missing responsible name. Every refusal should name the real table and column or option and value, and the real cause.

Today, when a value in the database is unusable, the message ends with a column name in parentheses and the record it came from. For the ECF order number that is the bare ECFM_NUM_ORDEM. For the NFC-e start number and the ICMS rate it is NUMERO_INICIAL and ALIQUOTA_ICMS, which are probably names the query gives its results rather than real columns. Someone trying to fix the data cannot look those up. The R61 and R61R values can come from either the NFS tables or the PDV tables, so the message has to name both, for example EMP_NFS_RETORNO.NFSR_NF_NUMERO ou EMP_PDV_RETORNO.PDVR_NF_NUMERO. The ICMS rate message should also give the month, "NFC-e do produto 1 em 02/2024", so the user can narrow the search.

Signs are the second gap. A negative NFE_VLRNF on a purchase note should stop the run with "Valor contábil negativo: -1531.24", followed by the table.column, the note number, series, date and CNPJ/CPF. It should not be written in a way that loses the minus. Inventory is different, because selling more than was bought is ordinary. A negative stock should go into record 74 as zero, so I plan to report those products in the ResultadoGeracao as EstoqueNegativo, with the code and the quantity as text. In the test fixture, product "2" ends February at "-4". The test reads the 74 line dated 29/02/2024 and checks that the 26 characters from position 24 are all zeros. I still need to check where the 74 quantity is formatted to confirm how the sign is handled now.

On the command line, a refusal currently prints only the window's sentence, for example "Data Final não pode ser maior que a data atual". That is fine in the window, where the field gets the focus. In a script it does not say which argument was wrong. Each Recusa should list the fields behind it. The command line then renders them as the option and the quoted value. If the responsible name came from the database rather than --responsavel, it points the user to that option instead. For a missing inventory date it says that record 74 needs --inventario DD/MM/AAAA. A --saida that points at a file gets its own sentence. The command line keeps exit status 2 for all of these.

The inventory date needs an upper bound. Right now VerificarParametros only checks that the date can be read. The test case I am adding calls 31/12/9999 "o último dia que o banco guarda", and that date should be refused with "Data do inventário inválida: use uma data até 30/12/9999." The check belongs in VerificarParametros, not only in the command line, so the window and the command line refuse it the same way. The parameter tests should accept 30/12/9999 and refuse the next day.

A start that does not complete is the last case. The command line should exit with status 1 and put the cause on standard error. A statement the database refuses, such as a query that uses a dropped NFE_EMISSOR_DOCUMENTO column, should begin with "Error Message". A missing company should give the same text the run itself gives, "Erro ao gerar arquivo do sintegra!\nErro: Empresa não encontrada no banco de dados", followed by the condition it looked for. Today the command line seems to carry on and ask for a responsible name it never read.

The tests should pin the exact refusal strings, the status codes, the EstoqueNegativo entry and the zeroed 74 field. They should also check that the database password never appears in standard error.